Every presenter and the bar feed publisher work out what a status item shows on their own. Each one digs into the button's subviews for the shown view, reads its color and title, and reads a desktop number kept on the button. They redraw on every "content changed" signal, even when nothing visible has changed. Several panels and feeds therefore duplicate one derivation and redraw or republish needlessly. The item itself should carry what it shows, as one value. Consumers should hear about it only when it actually changes, and a consumer that starts late should still be able to read the current value.

Right now StatusBarButton emits contentChanged from addSubview, and it keeps a desktopNumber that is the desktop's position plus one, or 0 when unknown. TrayPresenter, StatusNotifierPresenter and LabelPublisher each connect to that signal. Their present() calls StatusBarItemView::shownIn(m_button) and bails out when there is no view. Then each presenter compares what it finds against its own cached state: m_shownColor, m_shownTitle, or an icon key. The same derivation is spread across three consumers, and the trigger is only loosely tied to what is shown. Adding any subview fires the signal.

I'll move this onto StatusItem. It gets an optional StatusLabel that is empty until the first update. A setter stores the value and emits labelChanged only when the new value differs from the stored one. The compare-and-skip logic then lives in one place. Presenters take the label as a parameter: the number becomes position plus one, the name feeds the tooltip or the wide picture, and the color picks the icon. I considered keeping contentChanged and adding a label getter on the button. I'm not doing that, because the button is optional on an item while the item always exists. Also, LabelPublisher currently takes a button, and I want it to take the item. The desktop number and contentChanged leave the button, so its class comment no longer mentions presenters.

Edge cases: a presenter built after the label was set must read item.label() in its constructor, because no signal will come for it. That covers a tray taking over from another panel. The notifier host found later must check that a label exists before drawing. Whoever currently calls setDesktopNumber and adds views probably needs to call setLabel instead, and I still need to check those callers. Tests should pin down three things: setLabel with an equal label emits nothing, a differing label emits once, and a late presenter picks up the existing label.